The help PDF looks Georgian on the page, but only because it uses the display font, whose Latin letters are drawn as Georgian glyphs. Its text layer, and the document title, hold the Latin transliteration. A reader who searches the help, or copies a sentence out of it, gets Latin strings instead of Georgian. The help should carry real Georgian text: search and copy should give the letters the page shows. Sheet codes such as A1, E4 and F5 and the key name Enter should stay in Latin letters, and the page should look as tidy as it does now.

Today `HelpDocument::write` takes the display font's family from its caller. It passes every section title and paragraph through `QString::fromLatin1` and paints them in that family. The writer's title is also set to the transliterated string. The page therefore shows Georgian glyphs, but each glyph sits on a Latin code point, so `pdftotext` or a viewer's search sees "kvirzeta gexmarebaT…" and not Georgian. The cause is the font trick itself. As long as the display font draws the text, the code points stay Latin.

The fix is to store Unicode in the PDF. I keep the transliterated source strings, since the rest of the help is written that way. I convert each one with `GeorgianScript::toUnicode` at paint time and for `setTitle`, and paint with an ordinary face that has the Georgian block. I pick DejaVu Sans as a fixed family. That removes the reason for the family parameter, so `write` loses it. The header's declaration and comment change with it, and every caller needs a look so it stops passing the display font. I could keep the parameter and just feed it Unicode, but then the display font's Latin-to-Georgian mapping would draw the wrong glyphs. A separate face is the only way to make the page and the text layer agree.

Some text must not be converted. In the transliteration, upper-case letters stand for distinct Georgian letters, so "A1", "E4", "F5" and "Enter" would come out as Georgian, and wrong. I mark such pieces with braces in the source strings. The conversion splits on `{` and `}`, passes the Latin runs through untouched and converts the rest. I read the source with `fromUtf8` now, because I want an en dash between A1 and E4. With a plain hyphen, a line break after "A1 -" would look like a word broken in two. The comment at the top of the section table should state these rules for whoever edits the text next. The section lookup that places the map picture still compares the raw source title against "ruka", so it is unaffected.

Georgian in DejaVu Sans is probably wider than the transliteration was in the display font. A title at 20 or 15 points could then wrap, and a wrapped heading looks poor. So I measure the title with `QFontMetricsF` against the writer. I step the bold size down one point at a time while it is wider than `body.width()`. The loop stops once the size is no longer above 8 points, so an absurdly long title still wraps and does not shrink into unreadability. Body paragraphs keep their 11-point font and wrap as before. One leftover is the `QTextDocument` include, which is now unused and can go. The PDF only gets correct text if DejaVu Sans is installed where the help is generated. If it is missing, Qt substitutes another face, which may or may not cover Georgian. That is worth checking on the build machines.

The key names "+" and "-" in the map section are punctuation, and the converter presumably leaves them alone. Digits like "25" and "200" should likewise pass through. If the converter touched them, the extraction test below would not catch it.

The test in the demo-city suite should extract the generated PDF with `pdftotext -enc UTF-8`. It checks that the text starts with the Georgian form of the first title followed by a newline, which also shows the title stayed on one line. It checks that a known sentence with "Enter" inside it reads correctly. Then it removes Enter, A1, E4 and F5 and asserts that no Latin letter remains. If the tool is missing, the test should fail on CI and only warn locally.